The histograph benchmark has to follow a change in how the controls draw. UpdatePlot will soon adapt the range at once but hold its drawing until the next frame. When that lands, the updateplot figure would time only the bookkeeping and look far cheaper than the bare QPainter polyline it is compared against. The figures are also noisy today: they report wall-clock time from a single run, and that moves with load on the machine. I want each updateplot pass to include the drawing it causes. I want figures that are stable enough to compare over time.

Today the benchmark registers four cases: repaint and updateplot, each for ours and for a bare QPainter peer. All four use UseRealTime. For each figure it takes Collector.Best over the wall-clock passes and prints the time in microseconds together with the ratio to the qpainter-polyline peer. OursUpdatePlot calls S.H->UpdatePlot() in the loop and nothing else. With deferred drawing, UpdatePlot only adapts the range, sets pending flags and returns. Most of the work would then fall outside the timed pass, or would never run, because nothing drives a frame in an offscreen loop.

So each pass should be one UpdatePlot followed by FlushDrawing. That is one call plus the frame it belongs to, which is what a caller actually pays. I could instead time a plain Repaint, but that would measure the full repaint that the repaint figure already covers. The figure exists to show the cheaper plot-only path, so flushing the pending draw is the faithful choice. BareUpdatePlot has no deferral and stays as it is. OursRepaint draws directly through Repaint and probably needs no flush, though I want to confirm that Repaint does not also go through the pending path.

For noise, I switch from real time to CPU time. The drawing is single-threaded onto an offscreen surface, so CPU time captures the work without scheduler jitter. I also add three repetitions so that Best has more than one pass set to choose from. Collector.Best then needs to select the CPU field, so I pass a pointer to TPass::Cpu, and TPass must expose it. The header comment changes from "time per pass" to "CPU time per pass" so the printed figure is described correctly. One subtlety is that both ours and the peer move to CPU time together, so the ratio stays like-for-like.

The tests across the controls get FlushDrawing calls after SetValue and UpdatePlot for the same reason. A test should pin down that the pixels are unchanged before the flush and correct after it. For the benchmark, the check I rely on is a sanity run: the ours/qpainter ratio for updateplot should not collapse towards zero once drawing is deferred.